Key labels on the remote panel often become unreadably small. Any label that is too wide for its key is drawn in an ever smaller font, down to 6 pixels, and this hits the 17-pixel-high keys and long English labels hardest. Labels should stay legible in both languages, close to the windows' other 9-point text. The fitting should also be usable from tests, so that legibility can be checked.

Today a private helper, fittingFont, tries pixel sizes from the smaller of the area's height and 13 down to 7. It keeps the first size whose single-line advance fits the width and whose line height is within the area's height plus 2. Failing that, it uses 6 pixels. Shrinking is the only remedy, so a wide label ends up tiny even when the key has vertical room to spare. Height is what makes a label readable on a 17-pixel key, so I want to narrow the font through a few stretch values before giving up a pixel. On a key tall enough I also want to allow two lines, broken at the space nearest the middle, or in the middle if there is no space. The search order is pixel size first, then line count, then stretch. The result has to carry both the font and the text with its line break.

I expose keyLabel and a KeyLabel struct in the header so that a test can measure what every key gets. That means renaming the colour constant KeyLabel. keyPicture then draws the returned text. The two-line height is the line height plus the ascent for each extra line. A text shorter than two characters never splits. The test should check, in Japanese and in English, that every line fits the width, that the size is at least 11 pixels, and at least 12 on keys 33 or more pixels high.